When recording is armed, the status bar gives no sign of it, so a user can start recording without knowing what will happen. The status bar should show the current recording mode while recording is armed, next to the position readouts.

StatusPanes keeps two groups of QLabel pointers. m_panes holds the message, format, duration and size panes. m_readoutPanes has three slots for the selection, mouse and play position panes, and ReadoutPane(index) hands them out by index. Nothing in this class can show whether recording is armed. The readouts are the natural place for it, because the pane there is asked for its state by command id and its text is shown like the others. A separate member with its own accessor would mean a second code path for creating, updating and fitting the pane. So I am growing m_readoutPanes to four and documenting index 3 as the recording mode pane, shown only while armed.

The width-fit bookkeeping (PaneFit) is probably sized or indexed per pane, so I still need to check that it covers the extra slot. Any loop over the readouts that hard-codes 3 also has to become 4. Code that creates the panes and hooks up their commands needs a fourth entry, and hiding the pane when recording is not armed needs checking. A test should confirm that ReadoutPane(3) is non-null. It should also confirm the pane is visible with the mode text while armed, hidden otherwise, and that panes 0 to 2 behave as before.